A save of user defaults blocks with no end when another program holds the settings file's lock, for example a program stopped in a debugger or with Ctrl-Z in the middle of a save. Our program then hangs inside a plain setter. A save should wait a short, bounded time for the lock and then give up. The set should return false, keep the change in memory where reads find it, and say so once on standard error. The next save, or synchronize(), should write that change along with every other one, so nothing is lost while the other program is stuck.

Today `set` takes `mutex_`, opens the lock file and loops on `flock(lockFd, LOCK_EX)` for as long as it fails with EINTR. That call blocks until the other holder lets go. Another process normally holds the lock only for the few milliseconds it needs to read, merge and write. One that is stopped holds it for good, so our setter, and any thread behind it on `mutex_`, hangs with it. `sync()` only calls `refresh()`, and the header promises that `synchronize()` is always true. Both assume every change is on disk the moment `set` returns.

I want a bounded wait of 2 seconds, kept as a named constant. A process that keeps the lock longer than that is stopped or stuck, not busy. I'll move the body of `set` into a `saveUnderLock(key, value)` that takes an optional key; `set` and a new `saveKept` both call it. `saveKept` takes no key and writes only what is pending. If nothing is pending, `saveKept` just refreshes, which is what `sync()` does now, so `synchronize()` keeps its re-read behaviour and gains a write when changes are still unwritten.

I considered other shapes and rejected them. Giving up and dropping the change loses user data over something temporary. Writing without the lock would overwrite the other process's merge. Bounding `flock` with SIGALRM touches process-wide signal state, which a library has no business doing. A background retry thread would hide the failure and still gives no promise of when the write happens. So I'll try the lock without blocking for up to 2 seconds, probably by polling with short sleeps. When it stays taken, I'll refresh, put the change into `kept_`, overlay `kept_` on the values so reads return it, and return false. Every later save merges `kept_` into what it writes, so the first save that gets the lock writes everything pending.

Edge cases come next. The `Unlock` guard should only close the descriptor, because closing releases the flock and a failed take then needs no special path. The stderr line should appear once per stuck episode. That means `toldKept_` is set on the first failure and has to be cleared once a save succeeds; otherwise a later, separate wait would stay silent. After a refresh, a key in `kept_` must still win over what is on disk, and a kept removal must still read as absent. A file that does not parse still blocks writes as before. The message has to state the lock path and the number of seconds, and warn that the changes are lost if the program ends before they are saved.

The header comments for `setObject` and `synchronize()`, and the overview, must describe the new false return and the kept changes. `synchronize()` now returns false while changes are still unwritten. Callers that treated it as always true may need a look.

The test should fork a child that holds the real `flock` on the `.lock` file until a pipe closes. Each set runs under a 20-second guard so that a hang fails the test instead of blocking the run. Two sets during the hold should each return false and produce exactly one stderr line between them. Reads should return the kept values, and the file, read back through Python's plistlib as sorted JSON, should still contain only the value written before the hold. After the child lets go, the next set should write all four keys. A second hold should produce the line again, and after the release `synchronize()` should return true and write the pending key.